The ID field in the double-entry posting-template record window (Tzaz_dvztah) filters typed keys differently from the ID fields elsewhere. It should behave exactly like every other record ID field, so that keys typed here match the keys users type everywhere else.

Right now the Tzaz_dvztah constructor passes &upperKey as the key handler for its "ID" edit. That is a member of the record-window base class, and it is probably meant to force letters to upper case. Other record windows, such as the hourly-rate, work-order and timesheet windows, already pass IdKeyFilter, so ID input gets filtered two different ways. I'm switching this window to IdKeyFilter, and I'll do the same in the price list, address book and chart-of-accounts windows. That gives one shared rule instead of a per-window handler that can drift from it.

IdKeyFilter comes from core/text/Strings.h, so that header has to be included here. The "Název" edit keeps no filter. How IdKeyFilter treats lower-case letters and disallowed characters compared with upperKey still needs a look, because IDs typed differently could stop matching existing rows. A test should type mixed-case text into the ID edit and check that what is stored matches what IdKeyFilter produces in the other ID fields.